Texts with character spacing lose it when the drawing is written as DXF, because DXF texts have no spacing. The writer only counts these texts and says nothing about them. Each spaced text should instead come out fitted to the width the drawing gives it, so it is no longer counted as a loss.

At present TDxfLosses carries a TextSpacing counter for texts whose character spacing a DXF text cannot hold. Any() checks it together with NoHeight, NotFinite, PointMarks, RoundShapes, Images, Insertions and Names. DescribeLosses already leaves it out on purpose, and its comment points to the help and the manual page instead. Once the entity writer fits each spaced text to the drawing's width, with the text layout and font metrics doing the measuring, spacing is no longer lost. Keeping a counter that nothing fills would only mislead, so I drop the field and its term in Any() rather than leaving it at zero.

Every place that still sets or reads TextSpacing has to go. That probably includes the entity writer and tests that expect a count. The comments in DescribeLosses and on its declaration need rewording so they say texts are fitted. The help and the manual page are worth a look, since they explain the loss. A test should pin two things: a drawing whose only loss is spaced text gives Any() false and an empty description, and the written text's width matches the drawing's.